When a module block is initialised a second time, its physical connection counts reset as expected, but its input and output pins may be rebuilt or changed. Re-initialising should keep the same pins when they represent the same points, so that anything referring to them stays valid.

The test already shows that XobjectInitialize resets XgetPhysicalInputConnectionCount and XgetPhysicalOutputConnectionCount to zero. What it does not pin down is what happens to inputPins and outputPins. Probably the initialisation clears both collections and creates them again, so every call hands out new pin objects even when the points are unchanged. Connections or other code holding the old pins would then point at stale objects. The fix I have in mind is in XobjectInitialize: when the points are the same, it should reuse the existing pins and only reset the counts, rather than clearing and recreating everything. Building new pins and patching references elsewhere would spread the problem instead of removing it.

In the test I copy inputPins and outputPins before the second XobjectInitialize and expect both to be equal afterwards. I also check that inputPins still has 4 entries, so the second pass cannot add duplicates. The counts should still read 0. How equality on these containers behaves, whether it compares pointers or values, still needs a look to confirm that it actually catches replaced pins.